When a connection ends, replies that were sent but never acknowledged are only reported back to the core as cancels if the connection was dropped for idleness. Any other ending, such as an error, close or shutdown, just releases them silently. The core then never learns those replies may not have reached their proxy. Every ending should report each unacknowledged reply exactly once, and should never double-report one the send queue already fails.

Today the kept-replies header says an idle-dropped connection gives its kept replies back as cancels, while any other ending just releases them. The Windows teardown passes an idle_drop flag, and only in that case, on the stub side, does it call fail_back with the gate port. So a reply whose header went out and whose acknowledgement never came is lost when the socket errors or closes. Another problem is that a reply still in the send queue can be both kept and failed by the queue. The rule I want is that a connection failing for any reason reports all of them, and each reply is reported exactly once, either by the queue or as kept.

I'm dropping fail_back and Core_mail from this header. The teardown will take out the kept replies not in the queue with take_not_in and mail each one as failed, oldest first, before the queue is cleared. The gate port and inbox choice moves into a per-transport mail_failed. For replies still queued, a new release_queued releases just their keeps, and it shares one split routine with take_not_in so the filtering logic exists once. The epoll side's kept_fail flag goes away too. Tests should end a connection by error as well as by idleness. They should check that each unacknowledged reply yields one cancel, in wire order, that queued and in-flight replies are not duplicated, and that a client side gets port 0.